Exporting a large grid to Excel is slow and wasteful, because each cell's look is handled on its own even when thousands of cells share the same one. When the export fails, the caller only gets "false": there is no reason to show the user, and an existing file can be left broken. The export should be fast, say in German why it failed, and keep the old file intact.

Today a worksheet is filled one cell at a time through setText, setNumber (with an optional number format) or clear, and the looks live in m_styles. A grid has many cells that share a few looks, so it needs two things. First, a way to register a style once and get back an index. Second, a single call that stores a cell's value together with that index. The value is a QVariant that is a QString, a double or a QDateTime, with invalid meaning empty and a style of -1 meaning none. Registering must reuse an existing entry for an identical style. I will key a map by a hash of the style and keep a vector of indexes under each hash, so that two different styles whose hashes collide still get separate entries. This probably means Style needs a hash function and an equality check.

On the workbook side, I will split the libxlsxwriter step into a private write(file, badSheetName). The public save can then write to a temporary file and only replace the target when that succeeds. errno and the offending sheet name give the German message. The grid's saveXlsx gains an error out-parameter and gets toWorkbook.

Tests should check three things. Adding the same style twice returns the same index. Setting an invalid QVariant leaves the cell empty. A failed save leaves the old file unchanged and reports a reason.